When the scan's background row writer hits an error while writing file rows, such as a database failure, the process dies without saying which thread failed or why. That makes scan crashes hard to diagnose. The failure should be reported clearly, naming the row writer as its source.

Right now `init()` starts `m_writer` as a `std::thread` that calls `writeBatches()` directly. Anything thrown in there, probably a `DbError` from a failed insert, leaves the thread function uncaught, and the runtime calls `std::terminate`. The user gets an abort with no context. I could put a local try/catch around `writeBatches()`, but the project already has `ThreadBody` in core/threading. It probably exists so every background thread handles and reports escaping exceptions the same way, under a readable name. So I'll keep the thread lambda and have it hand an inner lambda to `ThreadBody::run` with the label "the scan's row writer".

I still need to check what `ThreadBody::run` does once it has reported the error. If it swallows the exception and returns, `add()` could block forever waiting on a batch handoff that never comes, so that path needs a look. A test should make `writeBatches()` throw a `DbError` and check that the report names "the scan's row writer" and that the process does not hang.